The test that checks every shipped message fits on one terminal page counts every record in a message's extent, including the lines of every lettered example. A message with several examples wrongly fails. Only the ordinary lines plus one chosen example are ever shown together, so only that should be limited.

Right now the check takes c.extent(n).size() for each message index below Catalogue::indexSize and requires it to be under 22. The extent probably holds the ordinary lines together with the lines of every lettered example. The terminal never shows all of that at once. It shows the ordinary lines, plus the lines of one example if one is requested. So a message with a few examples can fail even though every actual display fits on a page. The opposite case is caught too, in a stricter form: the bound for ordinary-plus-one-example is only enforced by accident through the total.

I want to count records by their letter field, with ' ' marking the ordinary lines. Each letter's count is then added to the ordinary count and must stay under 22. The ordinary lines alone must also stay under 22, which covers a message with no examples. A std::map keyed by char does this simply. Using operator[] for the ' ' lookup means a message with only lettered lines gets an ordinary count of zero, and an empty entry for ' ' that passes trivially. The failure message names the letter so it is clear which example overflows. This needs the map include.